The parameterized growth test for the prefetch queue, which checks that workers are added only when fetches wait on their device, is flaky on a loaded machine. Its "from_memory" case uses zero fetch wait against a slow-entry threshold of 100 µs, so scheduler preemption alone can push an entry past the threshold and wrongly add workers. Each case should sit clearly on one side of the threshold so the result stays deterministic under load.

Right now every GrowthTest case shares one slow-entry threshold, set on limits.slow_entry to 100 microseconds. The "from_a_slow_device" case waits 5000 microseconds per fetch, far above that, so it is robust. The "from_memory" case waits zero, but 100 microseconds is a small margin. A preempted thread or a slow context switch on a busy CI box can make a single zero-wait fetch look slow, which probably triggers growth, and the expectation grows == false then fails. The threshold is what decides the outcome, and for the memory case it sits too close to real fetch time.

I want each case to pick its own threshold instead of changing the shared one. If I only raised the global value, say to tens of milliseconds, the slow-device case would fall below it unless I also made its wait much longer, which slows the test. So I give GrowthCase a slow_entry field and read it from GetParam() when building the limits. from_memory gets 20000 microseconds, far above any plausible preemption. from_a_slow_device keeps 100 microseconds against its 5000 microsecond wait. A comment at the instantiation explains the spacing. Production code does not change. The test still has to separate zero-wait from slow-wait fetches, now with wide margins in both directions.